On a large board a run spends more time writing the report one line at a time than doing the scan itself. Report and log writing should be faster. When a run ends, the report and log must still be complete on disk, and a log or report edited by hand between runs must be respected.

Today StartRun resets the totals, prepares the run files and, for a non-interactive report-only run, starts the report. LogRunEnd writes "Aborted." or "Done." and a blank line. Until now every line went straight to disk, so nothing was left pending at the end. Now report lines are gathered in memory and written out in blocks of kReportBlock. AppendLine also keeps files open for appending between calls. This code marks where a run begins and ends, so it must settle both. I could flush and close after every line instead, but that brings back the per-line cost this work removes.

In LogRunEnd I call FlushReport before the closing log lines. That way the report holds every pair before "Done." or "Aborted." is logged. After those lines I call CloseAppends, so no handle is held between runs. StartRun also calls CloseAppends first, in case a handle is still open when a run starts; whether a path can skip LogRunEnd still needs a look. When nothing is gathered, FlushReport writes nothing. Tests should check three things. After a run the report holds every line. A file changed by hand between runs gets appended at its new end. Tests that read R.RPT mid-run must flush first.